The in-process test helper for clicking only sends mouse messages synchronously, and then pumps the queue. When a click opens a modal message box, the send does not return until the box is dismissed, so the test hangs and cannot inspect or answer the box. Tests need to deliver the same click posted instead of sent, while the existing click helpers keep working as they do.

Today ClickAt builds one lParam from the point and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to hWnd. When twice is set it then also sends WM_LBUTTONDBLCLK and a second WM_LBUTTONUP, and it ends by calling PumpPending. Because SendMessageW runs the handler before it returns, a click whose handler opens a modal box blocks the caller inside the send. Posting the same messages lets the test thread go on and deal with the box. I could copy the body as a posting variant, but that would be two copies of the message sequence to keep in step. Instead I put the five messages and their key states in a small table and loop over the first three, or all five for a double click. A post flag picks PostMessageW or SendMessageW for each step. ClickAt becomes the sent call plus PumpPending, so its behaviour stays as it is.

The new public function, SendClick, needs a declaration in the header. The header comment should also say when to post. The posting path should not pump the queue, because the caller decides when the messages run. A test should check that a posted click on a control that opens a modal box returns at once and that the box then shows up. It should also check that ClickAt and ClickControl still deliver single and double clicks.